The updater app never selects a script host at startup. A skin that carries a script would therefore run no script at all. The updater should use the embedded script engine the way the other skin-loading programs do, so its startup matches theirs. Its own skin has no script, so no engine should get created for it.

Right now CUpdateApp::InitInstance registers the button and text controls and calls ui::InitUILibrary. It then loads the linked-in skin package with ui::LoadSkinFromMemory and never sets a script host. The skin viewer tool, by contrast, installs a factory through ui::SetScriptHostFactory that wraps ui::MakeDuktapeScriptHost in a logging host. The updater doesn't need any logging. It only needs the plain embedded engine, so I call ui::UseDuktapeScriptHost right after ui::InitUILibrary and before the skin loads. That way the host is set up by the time any window attaches.

The setup is a factory, so the engine is probably created only when a skin actually has a script. The updater's own skin has none, so nothing should get built for it, and I should confirm that the helper really defers creation. I also need to check that linking the Duktape host into the updater target works. A test should pin down two things: a skin with no script creates no engine, and a skin with a script does run it.